The month calendar lets the user move to any date Qt allows, including years in which a measurement can never be saved. Picking such a day leads nowhere useful. The calendar should only offer days that a saved measurement can actually carry.

MonthCalendar's constructor sets the locale, font, first day of week, header formats and grid, but it never limits the date range. QCalendarWidget therefore keeps its wide default span, and the user can page to years the data log will probably refuse to store. Adding a check after the user has already picked a day would be worse than never offering that day. So I bound the widget itself with setDateRange, running from January 1 of datalog::kFirstYear to December 31 of datalog::kLastYear. Those constants come from core/files/DataLog.h, which I include, so the calendar and the save path share one definition and cannot drift apart. That header probably needs those constants exposed, which I still need to confirm.

Setting the range may clamp the current selection. I need to look at whether anything depends on the initial selected date, such as a startup "today" from Clock. A test should check that minimumDate and maximumDate equal those two boundary days, and that setting a date outside the range leaves it clamped to a boundary.